The fast path in RDataBlock::outputValue has to ask whether the node type's lookups are current before it may use a handle slot. The slot table itself should never hold anything stale. Then the hot path needs only one lookup, and the type cannot hand back an out-of-date slot.

Right now outputValue first checks type.lookupsCurrent(), and only then calls type.handleSlot(impl). Otherwise it falls through to a null slot and takes the slow path. The extra check is needed because handleSlots can outlive a change to the type. addIndex updates the index map but leaves the old slots in place. So every caller has to remember to guard against stale slots. I would rather make that guarantee inside NodeType itself. When addIndex runs, it clears handleSlots. handleSlot already returns null when handleSlots is empty, so "has a slot" now means "has a current slot".

With that, outputValue can call handleSlot directly. A null result still routes to the existing fallback, so behaviour only changes where a stale slot was wrongly possible. I should document on handleSlot that it returns null while the slots are unbuilt.

I still need to check whether anything else can invalidate the lookups besides addIndex, such as removals or renames. Any such path needs the same clearing. I also need to check that other callers of lookupsCurrent don't depend on handleSlots being non-empty. A test should add an attribute after the slots are built, then call outputValue. It should confirm the call takes the slow path and returns the correct handle rather than an old slot index.